The sources do not follow one consistent layout. Trailing comments are padded with extra spaces into hand-aligned columns. Column lists pack several entries onto each line, and some statements run past the line width. Running the project's formatter therefore yields diffs that have nothing to do with the actual edit. We want the sources brought into the formatter's style so that later reviews show only real changes.

In this file, the two export structs carry hand-aligned trailing comments. On GedcomExportCouple the fields row and esHolder have their comments pushed out by extra spaces. On GedcomExportFamilies the comments on index, couples, childFamily, familiesOf and ordered sit one column further right than a formatter would place them. The formatter probably normalises this spacing, so every later touch of these structs would reflow them and add noise. The fix is purely cosmetic. I shrink the comment padding to what the formatter produces and leave field names, types, initialisers and comment text untouched. Hand-tuning a different alignment would just be undone by the next format run.

The same pass has to cover the other sources that drift. The schema column lists become one entry per line. Overlong SQL strings in the export and in the GEDCOM tests get wrapped. The mapping structs' trailing comments get realigned. A short fixture helper gets collapsed onto one line. No behaviour changes, so no new test is needed. The existing import and export tests should pass unchanged, and a formatter check run over the tree should report nothing afterward.